Two session-store test files each define their own helper that collects and sorts note texts from session events, and the two copies have drifted: one counts only the agent's notes, the other also counts typed user notes. The tests should share one definition so they agree.

Right now the replaced-log test and the read-position test each carry a file-local sortedTexts. The replaced-log version appends the text of both AgentNoteEvent and UserNoteEvent. The read-position version takes only AgentNoteEvent. Both sort the result. Two helpers with the same name doing slightly different things is how tests quietly check the wrong thing. The shared header in the SessionLogFiles namespace already holds line builders such as agentNoteLine, so it is the natural home. It needs QStringList included, and the helper gets a name that says it is about notes.

I am keeping the broader behaviour, agent and typed notes together, because the replaced-log test depends on it: it expects "mine, after the rewrite", the store's own note. For the read-position test this widens what is counted. I still need to check that the store there never holds user notes, or its expected list would need those texts. Both call sites switch to the shared helper, and the existing comparisons should pass unchanged.